The main-window test only checks that the window opens titled "Skiff" at its 900×640 minimum size. It checks nothing a person actually sees while phones connect, send files and the network comes and goes, so regressions in those parts can slip through unnoticed. I want the window covered end to end, with the real model and server on a virtual display. That means the introduction versus the working view, the QR code and session code, the no-network state, transfer and incoming cards, the missing-file alert, Space preview, remembered tab and grid choices, dropping files to share, and a dark desktop palette.

Today the file holds a single check. It opens the harness, then asserts the window title and that the window is at least, and exactly at minimum, 900 by 640. That protects the frame and nothing inside it. The behaviour that matters to users all lives in QML bound to the model and server, and none of it is exercised here. I want to replace that check with a set of scenario tests that drive the real model and server over loopback and read back what is visible. I am accepting that the title and minimum-size assertions go away with it.

Most tests need the working view straight away. I'll put a fixture helper around the harness that stores the skip-introduction setting before opening the window and waits for the model to run. A second helper admits a phone the way it really happens: a file-list request is refused with 428, the person approves the pending request, the same request then gets 200, and a device appears. Where a test needs no network, or needs to capture previews, I'll build the harness with its own interface list or DesktopServices. For transfers I'll use the upload client rather than poking the model, so the cards react to genuine server progress.

For timing I'll use the harness's controllable clock, not real sleeps. The transfer card must not say "Đã chuyển xong" at 100% until its check has run, so I advance 500 ms before expecting that text. After another 3500 ms the card should leave and the received summary should take over. For remaining time I'll call the server's onProgress callback directly with two samples one second apart at 1 MB/s. The interesting boundaries are 59 seconds versus 1 minute, a fractional 44.2 seconds shown as 45, and 150 seconds shown as "còn 2 phút".

Several edge cases are worth pinning down. The session code 012345 must keep its leading zero as "012 345" on the connection card, in the popover and in settings. Choosing a new code must drop the connected iPhone and return to "Đang chờ điện thoại quét…". File names containing markup must appear literally. For the missing-file message I'll also assert a plain-text format. Space has four cases: it previews and toggles only when something is selected, Ctrl+Space does nothing, and a focused text field keeps the space as a character. The dark-palette test changes the application palette, so it has to restore it afterwards. Otherwise later tests in the same process inherit it.

A few supporting pieces have to be in place. To see which folder gets opened without launching a file manager, I'll register a QDesktopServices URL handler for "file" on a small QObject. That class needs Q_OBJECT, so the file must include its own moc output at the end. The QR test decodes a grab of the window and compares it with the model's address text. I rely on probe helpers such as visibleItem, click, countText, buttonWithText, overlayClear, centreOf and decodeQr, plus the upload client. Their exact signatures and whether they already cover this still need a look. I also rely on harness access to settings, server callbacks and time. The drag test sends enter, move and drop events directly to the window and expects three shared files and the send tab.

Screenshots are optional. They are written under SKIFF_SCREENSHOTS only when that variable is set, so normal runs stay quiet while the same tests can still produce pictures for review.